The input header defines both the per-frame input record (TouchPoint and InputState) and the code that fills it from SDL events. The game rules need to judge that record, but they cannot use it without pulling in SDL. The record should live with the game rules so they can be compiled and tested without SDL. This header should keep only the SDL side: polling events and mapping coordinates. Existing callers that include this header must keep working unchanged.

Today this header declares TouchPoint and InputState: held, pressed and released flags, mouse and touch coordinates in drawable pixels, key sets, the calibration flags and the SDL nanosecond timestamps of each press and release. It declares them right next to SDL_events.h and the window-to-drawable mapping. Anything that reads InputState therefore pulls in SDL headers, even though the record itself is plain data built on std::map, std::set, integer and floating-point types. The game-state header is starting to take its constants from a rules header (kTargetRadius), which suggests the rules are being split out as their own SDL-free layer that needs this record.

I will move both structs unchanged into game/input_state.hpp and include that here, so current callers keep compiling. I could instead have the rules layer take a slimmer view of the input, but the fields it needs are the timestamps and held and pressed sets already in InputState. Copying them into another type would only add a conversion step every frame. With the structs gone, this header no longer needs map and set. It still needs cstdint for its own declarations, and SDL_events.h for the polling code.

Other code should be checked for anything that depends on map or set arriving through this header. The new header must include its own standard headers. A useful test builds a translation unit that includes only game/input_state.hpp, with no SDL, and fills an InputState by hand. Rules that judge presses by their timestamps can then be checked with synthetic presses.